The log viewer window reads its analysis settings from the ini file with its own hand-written block. That block lists every config key and its default: speed factor, minimum speed, max deceleration, front and rear soft and hard limits, and inverted suspension. Any other place that loads the same settings has to copy that block and keep it in step. The settings should be read in one shared place, so that every window gets the same keys and the same defaults.

Right now TfrmViewLog::RestoreSettings fills Doc.AnalysisConfig field by field. It reads FRSpeedFactor, MinSpeed, MaxDecel, the four front and rear soft and hard limits, and InvertedSuspension from the "Config" section. Each value has an inline default, such as 0.6, 10, 50, 0.8 and 0.9, and false for InvertedSuspension. The floats are cast down from ReadFloat. These defaults are the real source of truth, and it is easy for them to drift if another form or a tool reads the same section with its own copy. I will move the whole read into a function that takes the ini object and returns a TAnalysisConfig. I will put it in a shared AnalysisSettings header, and RestoreSettings will just assign its result. I prefer a free function that returns a value over keeping the block here or adding a load method on TAnalysisConfig. This way the config type does not depend on the ini class.

The new function must keep every key name, section name, default and float cast exactly as they are now. If it does not, existing user ini files will quietly load different values. The header and source need to be added to the build. Other places that read "Config" probably should switch to the function too, and that still needs a look. A test should read an empty ini and check each default. It should then read an ini with every key set, including InvertedSuspension true, and check that each value comes through.